The RAII helpers that set a file-call hook or change the lock wait for one test live only inside one test file. The main-window tests now need the same hook to simulate a failed read during save. The helpers should be shared, not copied.

Right now this test file includes FileFaults.h and defines two small scoped helpers of its own. TLockWait saves the current LockWait(), sets a new one, and restores the old value on destruction. TFileHook installs a TFileCallHook through SetFileCallHook and clears it with an empty hook on destruction. The main-window tests need TFileHook for a new case where a Read call fails with EIO during Ctrl+S. That test checks that the save reports "Cannot read file", asks no question, and lets the next save go ahead. Copying the structs into a second test file would let the two copies drift apart, so I am moving them into a shared header under common/ that both files include.

The reset on destruction matters most. The new test puts the hook in a block, then saves again and expects that save to succeed. If the hook leaked past its scope, that second save would fail too. Any other tests that still include FileFaults.h or rely on these local definitions probably need their includes updated, and the build needs to pick up the header. The existing tests here should behave exactly as before.